Steps in a recording are stored and passed around as raw opcode bytes (0xF0, 0xF3, 0xF5 and so on), declared in the recording header beside the recording class. Every writer, the step reader and the tests switch on bare bytes, fall through a default branch for the colours, and get colours back by masking the low four bits. That makes it easy to handle a step wrongly and leaves the compiler no way to notice a missed case. Steps should carry a proper typed kind. The bytes that files and the clipboard hold must not change.

Right now Recording keeps events_ as a vector of uint8_t, and the Opcode enum with colourOpcode lives in this header. Step exposes a uint8_t opcode. StepReader::next switches on that byte and has a default arm that quietly swallows the colour and off steps, including any byte that is not a valid opcode. The tests build steps from literals such as 0xF0 or 0xF8 and rebuild a colour with `opcode & 0x0F`. The byte values are part of the file and clipboard formats, but nothing forces code to treat them as a closed set.

My plan is a scoped StepKind enum whose underlying values stay the current bytes. It goes in a header of its own under ns5r, next to Commands.h, because it is a format concern and not recording logic. Step should probably move there too, carrying a kind field, so the writers can see it without depending on Recording. The helpers colourStepKind, stepColour and stepKindByte go with the enum. colourOpcode and the Opcode enum come out of this header. I am not keeping a separate opcode byte array with casts at every use site, because then the switch statements still could not list every case. With events_ typed as StepKind, those switches name all seven kinds and drop the default, so adding a kind later turns into a warning.

Writers and export code that want raw bytes keep eventStream(). It reinterprets the StepKind storage as bytes. That holds only if the enum's underlying type is uint8_t, so the new header should probably assert that the size is 1. The new kinds() accessor gives the typed view to the reader and the tests. Loading from files or from the clipboard turns bytes into kinds, and that code still needs checking. Any byte that is not one of the seven values has to be rejected there, not cast blindly. Otherwise an out-of-range kind reaches a switch that now has no default arm. The Recording comments should talk about kinds, not opcodes.

For tests: the colour test should still pin down that stepKindByte of each colour kind has the colour code in its low four bits, and that Off maps to StepKind::Off. The consistency check should count kinds, not bytes. The step-edit and recorder tests should build their plans from StepKind, so a round-trip through export still gives byte-identical output.